Today pelgrin can report success without its result having reached the caller. Writes of the JSON result line to standard output are not checked, so a closed pipe or a full disk can still end in exit code 0 with no result. The final message in a failing run can also hang for ever when stderr or stdout is a pipe that nobody reads. I want a failed or lost output line to end the run with an output failure and its own exit code. Ending must also never hang, so scripts and batch runners can trust the exit code.

Right now printLine does fputs, fputc and fflush on stdout and ignores what they return. The commands in the main file skip printLine and call printf directly, so the batch record, the plugin description and the version record are never checked either. endProcess removes the temporaries, then fprintf and fflush to stderr, then calls _Exit. If stderr is a pipe that is full and not being read, that fprintf blocks, and the process never exits at all.

I'll move the write into a single writeOutputLine. It checks every step and also checks ferror, which catches an error left over from an earlier buffered write. On any failure it calls endProcess with outputFailureExitCode. printLine and all the printf calls then go through it.

In endProcess, after removing the temporaries, I start a detached timer that force-exits after lastWordsSeconds, which is 5. Then I flush stdout for the end, write the message straight to stderr without buffering, and exit at once. A blocked write then costs at most five seconds.

I use _exit, with TerminateProcess on Windows, and not exit. That way no atexit handler or static destructor runs, so plug-in static objects don't come into it. If the timer thread cannot be created, the system_error is swallowed and the process simply goes on without a timeout.

One edge case: writeOutputLine calls endProcess, and endProcess flushes stdout again. The flush helper probably must not report its own failure again, or this could loop.

Tests should pin down three things. A closed stdout pipe must give the output failure code, not 0. A blocked stderr must still let the process exit within a few seconds. On an output failure, no temporary WAV file may be left behind.